Walking a folder tree into a snapshot is slow on big blog folders because every entry is looked at individually on disk, even plain files whose size and dates nobody asks about. The folder listing already tells which entries are regular files. I want the tree walk to do far less disk work per file, while each file's size, modification date and identity still come out right when asked. Snapshots must compare exactly as before. Callers that already hold a file's status, such as from reading it open, should be able to build a snapshot without another look at the disk.

Right now addChildSnapshots lists a folder with directoryEntryNames and, for every name, builds a child snapshot and calls readStatus(false) on it. So a tree of N files costs N stat calls on top of the directory reads, and most callers only want names, kinds and existence for most of those files. The cost is in that per-child stat, not in the listing itself.

I will switch the listing to directoryEntries, which gives each name with its kind. When the kind is a regular file, I set m_exists and a new m_statusDeferred flag and skip the stat. Everything else, meaning folders, links, fifos and unknown kinds, still goes through readStatus as today, because a link must report what it points to and a folder's kind decides whether its URL gets the trailing slash. The stat-to-fields copying moves into a small takeStatus helper so readStatus and a new constructor from an existing struct stat share it. That constructor lets the blog integrator reuse the fstat it already has from reading the source file. sourceFileModificationDate then prefers that snapshot when the URL matches, and otherwise falls back to a standalone snapshot.

The size, modification date and identity accessors move out of line. Each calls readDeferredStatus, which does the stat once under a std::call_once on a mutable once_flag and writes the fields through a const_cast. I prefer this to making the fields mutable, and call_once keeps concurrent readers of a shared tree correct. inode() goes through identity(), and isEqualToSnapshot must use the accessors instead of the raw members. Otherwise two snapshots would compare their zeroed placeholders and wrongly match.

On edge cases: if the file is gone when first asked, or has become a folder, I keep what the walk saw. It still exists and is not a directory, and its size and date stay at defaults. I don't change m_isDirectory after the walk, since the URL form was already chosen from it. m_statusDeferred is only written during the walk, before the snapshot is shared, so a plain bool is enough. The header comment should say that a regular file's status is read on first request rather than during the walk.

A test should build a folder with a regular file of known length and a utimes-set time with a sub-second part, a symlink to it, and a fifo. The tree walk should find three children. Both the file and the link should report the right size, the exact date, and the same identity as the real file, and each should compare equal to a standalone snapshot. The fifo should exist. A snapshot made from a stat of the file should also equal the standalone one and keep its URL.